In the database properties dialog, clicking OK with a blank user name, a blank database name, or the name of a database that is already in the catalogue shows a message. The dialog has already closed by then, so everything the user typed is lost and they have to start over. The same happens when editing an existing entry and the user name is left blank. The dialog should stay open with the input exactly as typed, so that the user can read the message, fix the one field that is wrong, and try again.

Today `NewDatabaseDialog` runs `exec()`, and only after it returns Accepted does it read the fields and check them. It first tests for a blank trimmed user name or a blank trimmed database name, then calls `databases.FindItem` to look for a duplicate. At that point `dialog.reset()` has already destroyed the dialog, so a failed check can only show `message(...)` and return an empty string. `EditDatabaseDialog` does the same with its blank-user check and `sUserNotDefined`. `buOKClick` simply calls `done(QDialog::Accepted)`. The cause is the order: the checks run after the dialog is gone.

One fix is to reopen the dialog in a loop and refill it after each refusal. That is clumsy and would likely lose things like combo state. The other is to subclass the dialog for each use. Instead I'll give `TfmDBProps` a `Refusal` callback that returns a message, empty when the input is acceptable. `buOKClick` calls it and, on a non-empty answer, shows the message and returns without calling `done`. Each dialog function sets the callback to its own checks, reading the live widgets through a pointer to the dialog. The new-entry callback captures `databases` by reference so the duplicate check can run while the dialog is open. The trimmed database name goes into a small lambda, so the check and the later `AddItem` use the same value. After `exec()` returns Accepted, the fields can be read straight from the dialog because it still exists. Cancel is unchanged. In the edit case the SID combo is disabled and keeps showing the stored name, so the fields the user typed are the only ones that matter.

The messages themselves stay the same: `sUserOrDbNotDefined`, the duplicate-name message followed by a full stop, and `sUserNotDefined`. So the existing expectation of exactly one message per refusal still holds.

The dialog tests already fill the fields and click OK from inside `WhenModalOpens`. A refusal now leaves the modal loop running, so the test has to check whether the dialog is still visible and, if it is, click Cancel so that the call returns. I'll add a helper that does this and reports whether every field still holds what was typed: user, password, database, home and the sysdba box. For editing, the expected database is the fixed "ORCL" rather than what `Fill` tried to put in the disabled combo. The tests should then pin down that the dialog stays open exactly when a message is expected, and that nothing typed has changed. The main-window add-database test needs the same treatment for duplicate names.